The HTTP layer that relay requests and update downloads go through is moving to libcurl under a new name. This test world is one of the code paths still tied to the old HTTP exchange. It has to keep counting finished requests through whatever replaces it. Otherwise it can no longer tell when a relay reply is still on its way, and tests that wait for replies would stop or hang.

This test world includes the old exchange header and reads its `endedCount()` in two places. In `start`, the count is saved as `endedBefore`. In `waitFor`, the `replyOnItsWay` check compares `answeredBefore` plus the number of requests ended since start against `relay->answered()`. While the relay has answered more than have ended, `waitFor` treats a reply as still arriving and keeps spinning the scheduler. The replacement, `HttpTransfer`, is a libcurl transfer driven from the main thread's event loop. It replaces the old type in the relay request and the update transport.

Here I only switch the include and both `endedCount()` calls to `HttpTransfer`. The waiting logic stays as it is. This assumes `HttpTransfer::endedCount()` exists and increments exactly once per finished transfer, as the old one did, whether the transfer completes, is cut, or is cancelled. I still need to check that in its source. If a transfer can end without counting, `waitFor` would wait until its limit. A test should pin this down: a relay reply arrives, and `waitFor` returns promptly after it, not early and not at timeout.